The program now announces an APRS message addressed to the station's own callsign, probably with a ring or tray notice. Some operators find that intrusive, and today they have no way to turn it off. They want a quiet choice under an [AprsMessages] section that stops the ring. The choice should persist in the settings file across restarts, and the default should stay as it is now.

The settings code reads and writes each user choice through a key constant. ReadChoices fills the StationConfig from QSettings, and WriteChoices calls Store with a flag saying whether the value equals the default, so defaults presumably stay out of the file. StationConfig is gaining a bool aprsMessagesQuiet that defaults to false. It needs a key, "AprsMessages/quiet", and a round trip in both functions. I follow the pattern that clientsTransmit uses: write Flag(value) and read it back by comparing the stored string with Flag(true). I do not use QSettings' toBool as writePcap does. Keeping the flag encoding the same as clientsTransmit avoids any mismatch in how true is spelled. It also means a missing or garbled entry reads as false, which is the default and keeps the ring on.

Something still has to act on the flag. The controller's AnnounceMessage probably has to check it before it rings, and I need to look at that separately. A test should pin down several things. A config with quiet set to true must survive a write and a read. A file without the key must read as false. Writing the default should behave as Store does for the other defaults. StationConfig equality must take the new field into account, which it does because the comparison is defaulted.